When a file is imported, the readers have no way to ask the user for their import options. Any question a reader raises goes unanswered, so import settings cannot be chosen. While the program runs, those questions should open the proper import dialogs.

In main, a load-types hook is set up before KalvApp is built. Then, inside the block that holds the app, ScopedCoreUi routes the core's experiment-window questions to experimentCoreUi() for as long as app.run() lasts. Nothing comparable is installed for the import readers. Their option prompts probably fall through to a default or no-op handler, so the user is never asked. The fix follows the same scoped pattern. I create a WindowImportUi and install it with ScopedImportUi inside the same block, after KalvApp exists and before run().

Keeping the WindowImportUi as a named local, declared before the scope guard, means the guard is destroyed first and the window object outlives it. That ordering matters if the guard still points at the object during teardown. I need to check that ScopedImportUi restores the previous handler when it ends. A test should confirm that a reader's question reaches the installed UI while the guard is active, and that it stops reaching it once the guard is gone.